The test helpers use lowercase accessor names, such as `backend_.up()` and `user.home()`. The rest of the codebase names methods in PascalCase, and `backend_.Faults(...)` already follows that rule in the same file. The MCP integration tests should call the helpers by their PascalCase names, `Up()` and `Home()`, so the test support API matches the project convention. The tests should behave exactly as they do now.

Right now the Mcp fixture's SetUp skips the test when python3 is missing, then asserts that `backend_.up()` returns true. The `Configure` helper creates `~/.config/vrn` under `user.home()` and writes `config.yaml` there with the `mcp_servers` JSON. `MemoryServerFromNpm` puts its memory store under `user.home()`, and `OffStartsNothing` puts its marker file there too. In the same file, `backend_.Faults(...)` is already PascalCase, so the lowercase `up` and `home` look like leftovers from an older naming style.

I'm renaming the accessors on Backend and User to `Up` and `Home`, and every call site has to follow. Keeping the lowercase names as aliases would leave two spellings for the same thing, so I'm not doing that. The definitions live in the shared test support code, so that code changes with this. Other test files that call `up()` or `home()` probably exist, and I still need to check for them; the compiler will point out any I miss. The return values stay the same: a bool from `Up()` and a path string from `Home()`. The string concatenations like `+ "/.config/vrn"` and `+ "/memory.jsonl"` therefore need no change.

No behaviour changes, so no new test is needed. The existing Mcp tests keep their coverage: the config file lands in the user's home, the memory server writes its store there, and with MCP off the `/bin/sh` probe never creates its marker. If they still build and pass, the rename is right.